Calling Retrieve on a composite DataWindow, one whose definition only nests other reports, does not fetch data into those nested reports. It should retrieve every nested report that has a data source, passing each the arguments its report object names, so composites display populated data.

Today Retrieve binds the given arguments by position to the definition's arguments, converting them to their types and leaving missing ones null, and returns the number of primary rows or -1. A composite has no primary data source of its own, so there is nothing for Retrieve to run. The nested reports hold the data, and they need their own arguments, which the report objects in the composite definition name. The class already has nested-child machinery: parent_, parent_key_, sync_children_from_definition and child_auto_retrieved_. Those track child DataWindows and are probably what the new path walks.

I plan a private retrieve_nested that Retrieve calls when the definition is a composite. It walks each nested report that has a data source, resolves the arguments named on its report object against the composite's arguments, and retrieves it. It returns 1 on success or -1 if any nested retrieve fails. A row total would mean little across several reports. I will document this in the header comment on Retrieve. Nested reports with no data source are skipped. An argument a report object names that does not resolve should probably become null, matching the behaviour for missing positional arguments. Tests should pin down that a composite with two data-bearing nested reports fills both and returns 1, and that each receives its mapped arguments. They should also check that a nested report without a data source is left alone, and that a failing nested retrieve gives -1.